With our window manager configuration, clicking inside a window that doesn't have focus focuses and raises it, but the application apparently never receives that first click. Clicking an unfocused window should both focus it and deliver the press to the application, so one click is enough.

Right now kOpenboxConfig binds a Left button press to Focus and Raise twice, once in the "Frame" context and once in the "Client" context. My understanding is that Openbox's Frame context also covers the client area. A binding there probably grabs the press and keeps it, instead of replaying it to the window underneath. That would explain why the first click goes missing. The Client-context binding is the one that focuses and raises while still letting the press through to the application. So the fix is to drop the Frame binding and keep only the Client one. I'll also update the comment to say that a press on the client is passed on to it. Adding more actions would not help, because the Frame grab itself is what swallows the click.

One edge case needs checking. Clicks on the border or decorations used to rely on the Frame binding. I need to confirm that the title bar and border still focus through whatever other contexts the full config defines. A test should click once inside an unfocused window. It should then check two things: the window is focused and raised, and the application received that same button press.